The `due` command's CSV output carries its own private field-quoting helper. New `costs` and `forecast` commands are being added, and they need to write CSV exactly the same way. Copying the quoting rules into each command would let them drift apart. The CSV quoting should live in one shared place that every command uses, and `due` output should stay as it is for the data it writes.

Right now writeCsv in the due command builds its header with a plain join on commas. Each data row goes through a file-local csvField helper. That helper returns a field untouched unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles any embedded quotes. The upcoming costs and forecast commands, wired into main alongside due, will probably need the same escaping. So I'm moving the logic into a shared db/CsvText unit with a line() function that quotes and joins a whole list of fields. That keeps one place for the rules instead of copying csvField around. Both the header and each row then go through CsvText::line, and the caller keeps writing the "\r\n" terminator.

One small behaviour shift: the header is now escaped too. None of the current header names contain special characters, so the output should come out byte-identical. Tests for CsvText should pin down the unquoted plain field, and the comma, quote-doubling and embedded-newline (CR and LF) cases. They should also cover the empty field and the empty list. A due-command test comparing full output, with a vehicle name containing a comma or quote, would confirm nothing changed. I also need to check that the new file is added to the build.